In a maker's run, editing the scene timeline file under a running show does nothing until the show restarts. Meshes, effects, music, curves and tracks are starting to pick up saved changes live, so the timeline should too. It should keep the old timeline when the new file is unreadable or names an unknown scene, and switch scenes without a jolt.

The scene manager owns the scenes by name, a `currentScene` pointer and a `unique_ptr<SceneTimeline>`. Today the timeline is read once and never again. I'm adding `ReloadTimeline()`, and a `ReloadHub::Subscription` member so a maker's run calls it when the file is saved. This matches how the mesh, music and curve holders keep their subscriptions. The reload builds a fresh timeline first and checks that every scene it names is in `scenes`. Only then does it replace the old one, so a bad file throws FrameworkEx and leaves the old timeline in place.

I won't swap `currentScene` inside the reload. If the new timeline still puts the same scene at the current time, nothing changes. Otherwise the next Update picks the new scene, keeping one place that switches scenes.

Tests should cover four cases. An unreadable file keeps the old timeline. A file naming a missing scene throws and keeps the old one. An unchanged current scene stays untouched. A changed one switches on the next Update.

I still need to check how the timeline's source path is remembered.